When two windows each add a material under the same id plus a construction type that is alike but for what that material holds, syncing the user database moves this window's material to a new id. Its construction type still names the old id, so it ends up pointing at the other window's material. Each construction type must keep naming its own material.

In sync, the materials are merged first with mergeWithFile. An own material that clashes by id with one from the file gets a new id, and the move is recorded in materials.m_movedOurs. The construction types are then merged straight from m_db.m_constructions, and their m_materialIds still carry the old ids. Two walls that differ only in which material sits behind id N look equal by id. So the merge treats them as the same item, and this window's wall silently points at the other window's material. The fix is to give the construction merge a copy of this window's construction types in which each material id that moved is rewritten to its new id. Then the two walls differ, and mine is kept as "Wall (2)" and reported in m_setAside. I use a copy rather than editing m_db.m_constructions in place, because the merge itself decides what lands in the tables. I skip builtin types, since their materials are probably not this window's own. It likely matters that materials are merged before construction types, so m_movedOurs is already filled when I need it.

The project-reading path follows own items across a read in the same way and needs the same treatment. There, follow should return the old-to-new ids it finds, so that the construction types can be remapped before they are followed. The test should have two windows each add "Layer", with different rho, and a "Wall" on top of it. After both write, both the file and this window's tables should hold one wall on rho 500 and one on rho 700, named "Wall" and "Wall (2)", with "Wall (2)" among the items set aside.